The Sorimath fuzz harness has fallen behind the program. The controller now wants its save and open dialogs handed to each pass, and mouse and key input now go through a shared pointer record, so the harness no longer drives the program the way the real shell does. It also never touches OPEN at all. I want the fuzzer to feed input exactly as the shell records it and to exercise OPEN. An open can be cancelled, can name a missing file, or can name a hypercube that an earlier save wrote. The fuzzer should also report when an error message has been reached.

Today the harness installs its scripted save dialog globally with toolkit::setSaveDialog in the constructor and clears it again in finish(). Each pass calls sorimath::controllerPass(state, now) and compares the result with sorimath::PassResult::quit. Input events go to sorimath::posit, sorimath::mouse and sorimath::keyboard. Keyboard returning true is how the harness learns the program wants to quit. The slider-drag target is read from state_->drag. The other changes remove these pieces. controllerPass now takes a toolkit::Services built from a save dialog and an open dialog and returns toolkit::PassOutcome. The drag field has become state.pointer.held. The old entry points are replaced by toolkit::moveTo followed by sorimath::pointed, by sorimath::button together with toolkit::press or toolkit::release, and by toolkit::type. This file has to follow.

For input I copy the order the test Driver uses, since it says it records events "as the shell records it". On a move, the pointer moves first and then pointed runs. On a press, button(true) runs before toolkit::press. On a release, button(false) runs before toolkit::release. Keys are no longer examined by the program itself. The only quit signal left at input time is Escape (27), so the harness handles that key itself. It marks "quit" and stops the searches, which is what the shell's exit handler would do. Every other key is typed into the pointer and takes effect on the next pass.

Without the global setter there is no reason to tear anything down. finish() shrinks to stopping the searches. The save dialog member is passed by reference into each pass together with a new open dialog member. I could have let the fuzz input choose what the open dialog answers. A fixed rotation is simpler and keeps runs reproducible. It goes: cancel, then a path to a file that does not exist, then the path the save dialog writes. Cancelling should leave everything as it was. The missing file should raise the message that swallows the next click. The saved path opens a real hypercube onto the checker screen, but only once a save has actually produced it. Before that it is one more missing file.

There is one thing to confirm. I name the saved file folder_ + "/saved.txt", and I need to check that fuzz::ScriptedSaveDialog really writes that name in the same folder. If it does not, the third answer never loads anything.

Edge cases follow from the message handling in controllerPass. While a message shows, the next click only closes it and typed keys are dropped, so the fuzzer has to get through that state. Opening also goes through showOpenedHypercube, which stops the searches and resets pointer.held and pointer.grabbable. A held slider therefore has to let go cleanly in the middle of a drag. The request counter wraps with % 3 and counts every dialog open, including ones the fuzz input triggers rapidly.

The checks are the reached targets. I add a "message" target set whenever state_->message is non-empty. "slider-drag" now reads pointer.held, and "save" is still detected by the change in dialog_.requests(). A fuzz run should now reach "message". Now and then it should also check a hypercube that came in through OPEN.